Reading a json_parameters packet back from its text form recovers only the number. Its trailing text has no reader: it is left in the stream and the body comes back without its characters. rxp_parameters has a related problem: its characters go through the ordinary character extraction, which skips white space. The text the writer prints for these packets should read back to the same words for every byte value, as other packet types already do. Input that cannot be read whole should fail and not leave a remainder behind.

In read_body, the buffer is sized from the view's fixed bits plus Max elements and zeroed. For a utf8seq view it is cut down to fixed_words + 1, room for one NUL character, because nothing reads the text today. Once a real reader fills the text, that buffer is far too small. I'll size it for the largest text a json_parameters body can carry, the number plus up to 1000004 characters, which is 250002 words. I'll name that in a constant so the arithmetic is visible. After the read, the buffer is still cut to view.extent(). An empty text leaves the extent at the fixed part and would drop the terminating zero word, so for utf8seq the size kept is at least fixed_words + 1. A body written with no characters then reads back as {7, 0}.

Sizing from Max in general has its own subtlety. When the maximum ends inside a word, the rounding leaves room for a few extra elements. The writer prints those as zeros for a full body, so they must read back, and the comment should say so. The actual character readers live elsewhere in text_readers.cpp and still need writing. Tests should pin down several cases. Empty texts must read as {7, 0}. Blanks, commas and line ends must survive in the flat form. The normal form must run to the end of the input. A NUL or malformed input must fail. Random texts of every byte value must round-trip.